Refusing a calibration for a clipped reading only says "I/Q reading at full scale" or "ADC reading at full scale". The user cannot tell which reading clipped or what to do about it, and cannot tell that the previous calibration is still in force. A calibration also keeps no record of the set-up it was made at. So a later run cannot refuse a set-up the calibration does not fit, and a DC calibration can average at two different set-ups if a panel changes the ADC while it streams. Register-list writes and the saved DABIT codes should also reflect what the chip actually holds, not an unread shadow.

Today `CalibrationReading` tests the result with a private `IqAtFullScale` and throws the bare `kIqFullScale`. `RunDCCalibration` throws the bare `kAdcFullScale` when either stream sum clipped. I want the message to name the reading ("AC0: I", "AC1: I and Q", "DC" or "DC1"), say what to lower, and say the calibration in force is kept. The run will need the same kind of text for clipped rows, so I am making the part-finding public. It returns "I", "Q", "I and Q" or empty. Two text builders sit beside it: one for a refused calibration, one for a run that counts clipped rows. `CalibrationReading` gains a list name so its throw can say which list clipped. For DC I pick "DC" when the first sum clipped and "DC1" otherwise. Both clipping is then reported as "DC", which is acceptable.

The larger need is the set-up. A calibration is valid only at the excitation and ADC settings it was taken at. Nothing records those settings, so the run cannot check them. For AC, I read the set-up in force after both readings, using `SetupInForce` over the AC fields. No message is handled during the conversions, so that set-up is the one both readings were taken at. It is stored in `s.AcSetup` together with Y0/Theta0/Y1/Theta1, so the calibration and its set-up come into force as a pair. If the set-up cannot be read, I throw `kSetupUnread` before storing anything.

DC differs because `StreamSampleSum` processes messages while the stream runs, so a panel can move the ADC's gain mid-calibration. I capture the set-up right after applying `IQ_DC`, run both averages, and then ask `MovedSetup` what changed. A nullopt throws `kSetupUnread`, and a non-empty list throws `MovedDuringCalculateText`. I do this before `restore.Dismiss()`, so a refused calibration still has its DABIT codes put back by the scope exit. `s.DcSetup` is stored only at the very end, next to `Resd_dc`. This also means splitting `ApplyRegList` out of the averaging lambda so the capture lands between list and stream. One thing needs a look: whether the DC set-up fields exclude whatever `IQ_DC1` itself changes. Otherwise the second list would always read as a move.

`ApplyRegList` currently merges each field into the shadow `GetReg` value and writes the whole byte. If the register was never read on this link, the other bits come from a guess. I am switching to `PutBits` with mask `field | value`. That keeps the documented behaviour that a value too wide for its field writes the bits above it, and it leaves the remaining bits to the chip, reading first when needed. Success now means `CellWrite::Done`. For the same reason, `SaveDabitRegs` calls `KnowCell` before `GetReg`, so what gets restored is the chip's value. That costs the function its `const` parameter.

Other places must follow. The header comments need to describe the new messages and the list parameter. The run code uses the stored set-ups to refuse a moved set-up and to report clipped rows with the run text. Any other caller of `CalibrationReading` or `SaveDabitRegs` needs updating for the new signatures.

Tests should pin down the exact refused-DC text, built as `CalibrationFullScaleText(kAdcFullScale, "DC")`, and check that the shown figures are unchanged. They should check that an AC clip names the list and the part. They should cover a set-up changed during a DC calibration, which is refused with nothing stored. Finally, CAP TEST after a set-up change should be refused without sending anything to the chip.